After a deep (signature) scan, every file type found becomes a single folder under the root, holding every file of that type. On a large volume one type can run to tens of thousands of files. That folder is too big to list well in the result tree, and a file manager may fail to open it once restored. A type with too many files should instead be split into numbered sub-folders of a bounded size, in the same order as now. The tree, the file listing and the file and byte totals must all agree with that split.

Today signature_folders makes one result_folder_s per type name, each a child of the root, and its folder.ref.list points at that type's QList of record indexes. signature_files then walks the whole list from row 0 to the end, and count_file_list walks every position too. The folder's key stays unused, so nothing can limit a folder to only part of a list.

My plan is to leave small types as they are and give a large type one parent folder with no files of its own. Under it go sub-folders named "0001", "0002" and so on, zero-padded to four digits. Every sub-folder points at the same shared list, and its ref.key is its part number. I prefer this to building a separate QList per part. It copies nothing, the references stay pointers into the engine's index, and key 0 still means the whole list, so ext4 and other callers that leave key at zero keep their behaviour. The part count is a ceiling division by deep_folder_files. A type of exactly deep_folder_files files keeps its single folder, since the test is list.size() <= deep_folder_files.

Turning a folder into its row range should happen in one place, which I'll call signature_rows. Key 0 gives the range [0, size). Otherwise the part is key - 1, clamped to the list size first so a bad key can't overflow the multiplication. Begin is the smaller of size and part * deep_folder_files, and end is the smaller of size and begin + deep_folder_files. An out-of-range key then gives an empty range instead of reading past the list.

signature_files has a subtle spot, the lazy numbered set. It is rebuilt by scanning earlier rows when a title first looks like an eight-digit number. Inside a part, "earlier" has to mean earlier in that part, because names only have to be unique within the folder being written. So the rebuild loop must start at first_row, not 0, and row must start there too. The titled map is already local to each call, so it is per folder anyway. count_file_list has to use the same range, or the totals would count every file of the type once per part.

Nothing else here should need to change. Probably the tree model builds its nodes from these folders and uses count_file_list for own_files. That needs a look, as does the restore path writing sub-folders from parent indexes. The parent index is the folder's position in the vector, taken before the push_back.

A test should load a hand-made scan file with a little over deep_folder_files records of one type, say 10050 with the limit at 10000. It should check the type node has no files of its own and two children "0001" and "0002" holding 10000 and 50. It should also check row() and the "/png/0002" path, the overall file total, and that QAbstractItemModelTester finds the tree consistent.